At startup, the toolkit setup waits for the window icon to finish decoding before the first window can be built, even though the icon is only needed when a window or message box first appears. Startup should no longer wait on the icon. Every window and box must still carry the program icon.

Right now InitialiseToolkit ends by taking the icon images from iconAhead, or decoding them right there if Run never started that task. It turns them into a QIcon and calls QApplication::setWindowIcon before SetPlatform. So the future's get() blocks toolkit setup until decoding is done, even though Run started the decode on a second core to overlap with font setup and building the window. MakeWindow then copies QApplication::windowIcon() onto each top-level window.

I'll move the icon work into its own once-only function, guarded by a static flag. QtWindow::Show and RunBox call it just before anything becomes visible, and InitialiseToolkit keeps only SetPlatform. The per-window setWindowIcon copy in MakeWindow goes away, because at build time the application icon may not be set yet. A widget with no icon of its own should fall back to the application icon. Run's comment and the header description of InitialiseToolkit need updating too. Tests that call InitialiseToolkit directly leave iconAhead invalid, so the fallback to synchronous decoding has to stay. A test should check that a shown window and a message box both end up with a non-null icon, and that calling the function more than once is harmless.